Undo records do not keep the values of the "Adjust" panel's sliders. When the user steps back through history, the sliders cannot return to the settings that produced each record. Each record should keep those slider positions, so that undo and redo restore them along with the image.

TUndoItem carries a fixed array of UndoTagCount (10) integer tags. The TUndoTag enum names indices 0 to 6: utKind, utAlpha, utFade, utAutoToneMap, utOperation and the others. The comment says 7 to 9 are unused. So nothing in a record remembers where the Adjust sliders stood. The window panels are being reworked now, with a side bar, palette and status line under TWindowPanels, which is probably where that panel lives. I want one spare tag, utSliders at index 7, to hold the sliders packed as one signed byte each. The other records store 0 there. Using a spare slot keeps the record size and UndoTagCount as they are, and it avoids adding a new field. The comment then narrows the unused range to 8 and 9.

The byte packing needs checking. It only holds as many sliders as fit in one int, so I need to look at how many sliders the panel has. Each value must also stay within a signed byte. Negative values must sign-extend correctly when unpacked. The code that writes records and the panel that reads them still need wiring up. A test should pin down a round trip of a record with negative and positive slider values, and it should check that non-Adjust records read back 0.